The fuzz target for device verification drives the receivers and verification state with arbitrary bus bytes, but it never exercises the echo filter that strips back our own transmitted frames. That filter may hold bytes back while it waits to see whether they are an echo, and a bug there could drop or duplicate bus data silently. The fuzzer should also check that every byte fed in comes back out exactly once.

Today the harness takes the first byte to pick the device being verified (data[0] % 40) and whether a run is active, then feeds the rest to a Receiver and a mirror Receiver. Nothing touches EchoFilter, which sits in front of the receiver in practice and decides, byte by byte, whether incoming data is the echo of something we wrote. Its contract is conservation: it may delay bytes but must neither lose nor invent any. That property is cheap to check under fuzzing and hard to cover well with hand-written cases, so I want to add it to this target rather than write a separate one.

I register two overlapping writes taken from the input itself. The first is up to nine bytes after the selector and the second up to three. This way the filter sees bus data that really starts with an expected echo, then diverges, and it also sees a second pending frame that is a prefix of the first. Each byte is pushed with a timestamp scaled by data[0] % 8, so timeouts get exercised, including the zero-step case where time never advances. A final push an hour later should flush everything held. I count pass bytes plus all echo bytes from each Result and require the total to equal size, which is the bytes fed (size - 1) plus the flush byte. Short inputs are handled by the min clamps, and probably also by the existing early return for empty data, which I should confirm.